The main window takes noticeably longer to appear than it should. While it builds the ribbon's Spelling section, it asks Sonnet for the installed dictionaries. That loads every spelling plug-in with its libraries and costs about a tenth of the start-up time, before anything is on screen. The window should appear without waiting for that work. The spelling language box should still end up holding the same languages and the same stored or system language. Spell checking, its context menu and anything else that uses the spell checker must behave exactly as before.

Today `buildSpelling` does everything in one pass while the window is constructed. It creates the `SpellChecker` with an empty language and calls `SpellChecker::installedDictionaries()`. It fills `m_SpellingBox` sorted by language name, sizes the box and its popup, and adds the Spelling section to the text tab. It then reads the stored language from `QSettings`, falls back to `dictionaryFor` with the system locale, applies it, and connects `activated` and `textEditingChanged`. The costly part is the dictionary listing. Sonnet loads Aspell, Hspell, Hunspell and Voikko with their libraries just to answer it, and the start-up benchmark puts that at roughly a tenth of start-up.

I want to split this in two. The cheap part stays in `buildSpelling`: the box with its "No spelling check" entry, size policy, minimum contents length, tooltip, accessible name and description, the ribbon section, and both connections. The expensive part moves to a new `listSpellingLanguages`, which I schedule with `QTimer::singleShot(0, …)` so it runs once the event loop starts and the window is showing. The popup's minimum width depends on the items, so it belongs with the listing. The size policy does not, and because it is `AdjustToMinimumContentsLengthWithIcon` the box's width should not jump when the names arrive.

I am not moving the listing to a worker thread. It ends by filling a widget and calling `setLanguage` on an object living in the GUI thread. I also don't trust Sonnet's plug-in loading off the main thread without checking. A purely lazy approach, listing only on first use, would leave the box showing only "No spelling check" until the user does something. That looks broken and would need a popup hook besides. A zero-delay timer keeps the work early but after the first paint.

The listing must happen exactly once and before anything relies on the checker. So `listSpellingLanguages` sets `m_SpellingListed` before doing any work, which also stops a re-entrant call from filling the box twice. `markSpelling` calls it first, so a text taken into editing before the timer fires is still checked in the right language. The public accessor `spellChecker()` also calls it, which means it can no longer be an inline const getter. It becomes a non-const member defined in this file, and the header comment should say it returns the checker with the languages listed. Callers that use `spellChecker()` through a const `MainWindow` probably need a look, as does the correction-menu code, to confirm it goes through one of these entry points. Until the listing runs, the checker has no language and checks nothing, which the header comment should state.

One edge remains: the box can be activated before the timer fires, when it holds only "No spelling check". In practice that is unlikely, since the timer fires on the first event loop pass, and I leave it as is.

A test should pin down the following. Right after the window is constructed, the box holds only "No spelling check" and the listing has not run. After events are processed, the box holds the installed dictionaries sorted by name, with the stored language selected, or the system's when none is stored or the stored one is gone. Calling `spellChecker()` before the event loop fills the box at once and applies the language. Repeated calls through the timer, `spellChecker()` and `markSpelling` never add the dictionaries twice.